The route finder that builds a winning key sequence keeps its own private copy of the walking rules: how walls and doors block, when a key is picked up, which way the player faces, and when a door must be bumped before Enter opens it. The game applies those rules separately, so the two can drift and produce routes that do not replay as planned. Routes should be pressed out by the same rules the game walks by. The fallback used when the search hits its bound should also be one strategy that always works when the maze is winnable, not a first guess with a retry.

Today RouteWriter holds its own copy of the cells, an integer position, an int facing that starts at -1, and a bitmask of keys. StepTo works out the direction by looping over direction numbers. It then repeats the rules inline: a wall refuses the step, a door needs its key, the door is bumped into unless the last arrow already faced it, Enter opens it and the copy turns it to floor, and a key under the new cell is taken and cleared. That is a second statement of the rules the header comment used to spell out. The game's own step code is a third. Any fix to one of them leaves the others behind.

The shared walking rules now exist as Direction, kDirections, CanGetOnto, StepInto with its StepOutcome, and a Walker that takes a RouteStep. So I would have RouteWriter own a Walker built from the record's grid and the start position, and push every press through a single Press helper. Press records the step and hands it to the walker. StepTo keeps only what belongs to route writing. It finds the way with find_if over kDirections and refuses a step CanGetOnto forbids. When StepInto says Door, it adds the facing arrow if walker_.facing() differs from the way, then OpenDoor, and counts the door. It then presses the arrow and fails if the press did not move the player. A key the press reports that was not already held before it joins keyOrder at the walker's position. position() and keys() just read from the walker, so the writer no longer needs its own cells copy.

The fallback is the other half. WalkNearestUsefulKeys flooded from the player and went to the nearest key whose door sat at the edge of the reach. When that stranded the player, FindRoute reset the writer and tried WalkFloodKeyOrder. The old comment admits the nearest-key legs can strand the player when the start is a wall they cannot cross again, while the flood's own order never does. Keeping a strategy that can fail only to retry with one that cannot is not worth it. I would drop the nearest-key walk and improve the flood-order walk instead. Before each key it floods from the player and, if the goal is already in reach, walks there and stops, so it does not visit every later key. A leg to a key cannot pass the goal by accident, because the goal was out of reach when that leg was planned. Once shutDoorKeys and reached() lose their only user, LegSearch can lose them too, and WalkToKey folds into the loop.

Edge cases need care. A key on the start cell is handled by StepOffAndBack, which walks to a neighbour and back. The walker has to pick the key up on the way back, not at the start. The early goal check runs before the "already held" skip, so held keys still cost a flood, which is harmless. The start on a wall or a door is the case that broke the old path, and it now goes straight to the flood order.

The remaining changes are mechanical and follow the new types. The loops in RouteSearch, LegSearch and StepOffAndBack move to range-for over kDirections, and FindRoute uses OnGrid on GridPosition directly. FindRoute still returns none for an off-grid goal, even though the game will now load such a maze.

Tests should replay each returned route's steps through the game's rules and end on the goal. They should check a door approached head-on, which needs no extra arrow before Enter, and one approached from the side. They should cover a key under the start, and a start on a wall with a search bound low enough to force the fallback. They should also check that keyOrder positions and doorsOpened match what was walked, and that the fallback stops at the goal once it is in reach.